On X11, finding the back buffer's size is a round trip to the X server, and the device asks again at the first need of every frame, even though the window rarely changes size. This adds a server round trip to each frame. The size should be asked again only when a resize or full-screen change is likely, or now and then as a safety check. Viewports must still follow real resizes promptly.

Right now GetBackBufferSize asks the window system for the real surface size and caches it in mSurfaceWidth and mSurfaceHeight under mSurfaceKnown. Present clears mSurfaceKnown on every swap, so each frame pays at least one query, and on X11 that query is a server round trip. The reason for asking the real surface, not SDL, still applies. SDL's own account of the window runs ahead of the real window until the window manager acts, and a viewport built from it lands offset and clipped. So I cannot simply switch to SDL_GL_GetDrawableSize. But SDL's account is cheap and works as a trigger. When it differs from the last real answer, a resize or full-screen request is on its way, and the cache should be dropped.

In Present, after the swap and the frame counter bump, I compare SDL_GL_GetDrawableSize with the cached size. I clear mSurfaceKnown only on a mismatch, or when mFrame is a multiple of a new kSurfaceRecheckFrames constant (30). The periodic recheck covers a change SDL has not heard of. While a request is pending, SDL and the real size disagree, so the surface is asked every frame until they converge, which is the behaviour I want. With no window, SDL gives 0×0, and GetBackBufferSize returns zeros, so nothing flips. The comments on GetBackBufferSize and the member should say the answer now lasts across frames. A test should check that the real size is asked on the first frame, again on a mismatch with SDL, on every 30th frame, and at no other time.